When the instrument is plugged in but libusb 0.1 will not open it, the tool cannot say why. Today a permission problem on the device node looks the same as any other refused open or a missing instrument. The real libusb backend should keep the reason a failed open gives, so users can be told to fix their device permissions.

The system libusb backend's open passes straight through to usb_open and returns its handle. When usb_open returns null, errno may hold the reason, but nothing keeps it. Any later library call can overwrite errno, so reading it afterwards is not reliable. The interface now has an openErrno accessor for this that returns 0 by default. I override it in the real backend. I clear errno before usb_open and, only when usb_open returns no handle, save errno in a member. A successful open resets it to 0, so a stale value never outlives a good open.

Clearing errno first means a failure that sets nothing reads as 0, which means "not known". The device code then probably treats that as a plain refusal, not a permission error. I need cerrno for this. The scripted test double gets the same override with a per-device errno. Tests should check that a refused open with EACCES is reported as access denied, that one with errno 0 is reported as a plain refusal, and that a successful open reports 0.